The embedded-word search window assumes every source text is in Windows-1251. A file saved as UTF-8 or UTF-16, or in another Cyrillic code page, is misread, and the user gets no sign of it. The window should show which encoding it detected for the chosen text, counting any bytes it had to replace, and let the user override that guess before starting a search. An override should apply only to the current file. The echoscan window should behave the same way.

At present EmbedWindow has the source file name box, the module list, the result list, the language options and the start button, and nothing about encoding. startSearch builds EmbedJobInputs from the run folder, the source path, the language, the modules and startFolder_, so the job can only guess the encoding or assume one. The open-file action gets those widgets, apart from the module list, through its targets list. It sets the language from the file's letters, and with the wrong encoding it probably counts the wrong bytes.

I'll give the window an ui::EncodingChooser next to sourceBox_, placed right after it in the source column, and add it to the open-file targets. The open-file action can then show the detected encoding on the chooser's label and reset the box to «Авто» for each new file, so an override lasts one file. At start I read encoding_->forced(), which is nullopt while the box is on «Авто», and pass it in EmbedJobInputs. I'm not putting a second selector in each window, because the shared chooser keeps the detection, the label text and the reset rule in one place. The field before the encoding in EmbedJobInputs is a pointer, and I pass nullptr there. I should check what it is, since I'm filling it positionally. The header needs the new member and include, and EchoscanWindow gets the same wiring.

Tests should cover a UTF-16LE file with a BOM whose Russian letters are counted after decoding, so the language comes out Russian. They should also cover a UTF-8 file with an invalid byte, where the label reports one replacement. Finally, a forced KOI8-R choice should reset to «Авто» when another file is opened.